Several wizard test files each define their own copy of the same scaffolding: a class template that opens a wizard's page on a property sheet and closes it again, small helpers that read whether a control is visible or enabled or what text it holds, and a helper that reads a whole file into a string. The copies have already drifted in naming and return types. The nonlinear transformer tests should stop carrying private copies and use shared test support, so the copies cannot drift further.

Right now this test file keeps a local ReadText, which reads a path in binary mode into a string. It also keeps a local OpenPage template. That template calls DoEditProperties(sheet, 1), creates the sheet, hands back the page as a CPropertyPage*, and on destruction destroys the sheet and calls EndEditProperties. The coupled-inductor, storage, sources and blocks tests each have a near-identical version. Some of those are named OpenSC or OpenMeasurement, take a CWizardSchematicDataExchange3*, or return `auto*` instead of CPropertyPage*.

I'm adding one header under qv_test that holds a single OpenPage. It keeps the one-argument constructor and adds a second constructor that takes the exchange object. It also exposes Page() and AC() with `auto*` and carries Visible, Enabled, Checked and Text. The file-reading helper becomes qv_test::ReadFile, which this file pulls in from tests/support/text_files.h through a using-declaration.

Here I delete ReadText and the local OpenPage. The one call that reads the .mdx file now goes through ReadFile. The tests that build an OpenPage should then pick up the shared template. That probably comes through passive_support.h, which I still need to check includes the new header. Once Page() returns `auto*`, callers get the wizard's own page type instead of CPropertyPage*, so any call that relied on the base type still needs a look. Because they sit in a header with the class template, the free helpers have to be `inline` so they do not break the one-definition rule across translation units.

No behaviour changes, so the existing tests are the check. The channel line must still be found in Demo__TN1.mdx, the commit request count must stay at one, and the placeholder list must end up empty.